Several index and size expressions compute in int and only then convert to std::size_t or qsizetype. Static analysis flags these as arithmetic widened after the fact. I want every such expression computed in the wider type so the build stays warning-free, without changing any behaviour.

In this file, Taken fills the image from values using static_cast<std::size_t>(r * img::kCols + c). The multiply and add happen in int, and only the result is widened. Para_file_text reserves kParaFileRows * (img::kCols * 5 + 2), which is also an int product handed to QByteArray::reserve. With the row and column bounds here, none of this overflows. Still, checks for widening after multiplication probably flag both. I will convert each operand before the arithmetic: r and c each to std::size_t, and kParaFileRows wrapped as qsizetype{} so the product is formed in qsizetype. A brace-wrapped qsizetype also refuses a narrowing conversion from the constant.

I could silence the warnings instead, but converting the operands is honest and cheap. The same pattern recurs across the read unpacking code and the tests, so I will fix those in the same way. Where an expression such as row_ - kFirstRow + 1 repeats, I will name it once. Existing round-trip tests for the file text and the image unpacking should still pass unchanged. The results must stay byte-identical.